Our test SMTP peer can only play one fixed script for a single connection on one loopback address, with the port chosen by the system. That rules out tests where a client opens several sessions at once, works through a list of mail hosts in order, or reaches one port on more than one loopback address. The delivery benchmark also keeps its own delayed peer. I want one peer that can still play scripts, and can also answer any number of concurrent sessions with fixed replies after a configurable delay. It should record each session's commands and accepted mails, and tests need to be able to wait for a given number of mails.

Today the peer's constructor binds 127.0.0.1 with port 0 and listens with a backlog of 4. Its thread runs play(), which waits up to WaitMs for a single connection, keeps it in m_connection, and reads commands through readCommand() into the member m_pending. write() sends reply text and honours "<pause N>" marks. Because all per-connection state lives in members, the class can only ever serve one session. That is the root limitation.

I keep the script mode as it is and add a second mode in which every session gets the same fixed replies. First I move the connection state out of the members. The fd and the read buffer become values owned by each session and passed into reply(), readUntil() and recordUntilClosed(). With that done, playScript() and answerReplies() can run side by side. The accept loop handles both modes. In script mode it still waits WaitMs once and serves the connection inline, so the old one-shot behaviour holds. In reply mode it polls the listener every 100 ms so it notices m_closing, and it starts a worker thread for each connection. The shared state (sessions, the set of open fds) sits behind m_lock. I only append to m_wire in script mode, because several sessions writing to it would race. In the destructor I set m_closing, shut down every open fd to break blocked reads, join the accept thread through finish(), and then join the workers. An alternative would be to keep a separate peer for the benchmark, but that means maintaining two copies of the socket and parsing code that drift apart.

For the fixed-reply answers I take the verb from the text before a space or colon, uppercased. HELO, NOOP and QUIT get fixed answers, and anything unknown gets 502. The recipient is the address inside the angle brackets of the last RCPT line. After a 354 reply to DATA, the message ends at CR LF "." CR LF. To handle an empty message, whose end mark follows directly after the DATA line, I put a CR LF in front of the buffer and strip it off the result. The configured delay is slept before each reply. For the message reply it is slept once after the data has been read, and the reply itself is then sent without a second delay. A mail is recorded only when the message reply starts with "2", and closeAfterMessage ends the session right after that reply.

Reading is capped at 1 MiB per buffer, so a runaway client cannot make memory grow without limit. Sending retries on EINTR. Binding uses SO_REUSEADDR and takes an address and port from the options. commonFreePort() finds a port that binds on every given address by probing up to 20 times.

Other code has to follow. The benchmark moves to the fixed-reply peer with a delay option and calls waitForMails() and mails() in place of waitFor() and accepted(). The DelayedSmtpPeer it used can then probably be dropped. The header gains the reply, option, mail and session types plus a log of connection order that several peers can share.

Tests should cover: script-mode behaviour is unchanged; concurrent sessions are all served and recorded; an empty message and a multi-line message are both captured exactly; the delay is applied; a non-2xx message reply records no mail; closeAfterMessage closes the session; the shared log lists peer names in the order they were connected; the destructor returns promptly while sessions are still open; and commonFreePort returns a port that binds on each address.